The document tests repeat the same scaffolding across files. Each has its own JSON serializer for a stored record, and two test files separately define a helper that renders a document of either FFD version as JSON. These copies should collapse into one shared place, so tests stay short and consistent.

This backend document test-support header defines its own template json_of. It calls serialize on a document and returns the text. The lookup tests then wrap it in json_of_found, which visits a kkt_commands::FiscalDocument. The save tests wrap it again in json_of_any, visiting a StoredDocument. The kkt_device test support evidently already offers a json_of for any record, so I will take that one with a using-declaration instead of keeping a second template that could drift.

I will also put a single json_of_any next to it, taking a FiscalDocument and visiting it. Both local wrappers then go, and their callers move to json_of_any. The save tests pass a StoredDocument, so I still need to check that it is the same variant type as FiscalDocument, or converts to it. To bring these in I need the fiscal_document header and the kkt_device test_support header. Existing assertions on stored JSON, such as the data column and the openShift text, should keep passing unchanged. That shows the serialization stayed identical.